Screen readers do not treat the program's secondary windows, such as the version window, as dialogs. Qt exposes a plain top-level widget as a nameless filler, so a user hears nothing useful when the window opens. The window should come across as a dialog named by its title, so that its purpose is announced.

Today readableInterface picks our own accessible interfaces by class name: Label, the typing box, and menu items. Any other top-level window falls through to Qt's default, which reports a secondary window as a filler with no name. I want to mark a specific window instead of matching a class, because the version window is just a QWidget subclass. So I check a dynamic property on the object before the class-name tests. When it is set, I return a QAccessibleWidget with the Dialog role whose Name falls back to windowTitle() only when accessibleName is empty. That way an explicit name still wins.

presentAsDialog makes sure the factory is installed, then sets the property and drops any interface already cached for the widget. Without that drop, an interface created before marking would probably stay in use. VersionWindow calls it after its geometry is set up. A test should check that the window's accessible interface reports the Dialog role and that its name matches the title.